Refusal messages for files that are not regular or are too big now go through the logging calls, which probably escape their own arguments. Paths inside those messages then come out escaped twice. Each path should appear escaped exactly once, wherever the message is finally logged.

Right now wbz_fdlib_refusal escapes the path with wbz_util_escape into a std::string before it formats the text. Because that allocates, it needs a try/catch that falls back to "out of memory". The callers are being moved to wbz::log, which takes raw strings. getreport, for example, passes the refusal text in as a "%s" argument. If the logger escapes that argument, the path is escaped a second time, so backslashes and quotes double up. I want the refusal to hold the plain path and leave escaping to whoever prints it.

Dropping the escape also removes the only allocation here. The function becomes a plain snprintf into the caller's buffer with no C++ exceptions in an extern "C" function. The try/catch and its fallback message go away. A null path would otherwise reach snprintf's "%s", so I map it to "". errno is still read first, before anything can change it. I still need to check any other callers of wbz_fdlib_refusal that print its text without escaping it.

A test should feed in a path containing a quote or a control character and check that the logged line shows it escaped once. It should also confirm the NOTREG and TOOBIG wording and the "path: error" form, and cover a null path.